The report and the block-file writer each decide on their own which components are listed, so the two can disagree. The report's slot loop also has no upper clamp on the count. Both should list the same components. The cryptic Document method names should also become readable.

Right now buildReport walks slots 1 through m.UzelCount, skips those whose UzelDefined flag is false, and calls Load_i_Uzel on each one. WriteBlockFile has its own rule. It clamps the count to 1..MaxUzel, takes the larger of UzelCount and CurUzel when the document is faulted, and skips undefined slots. Because the report does no clamping, a count above the table size would make at() throw mid-report. It could also list a different set of slots than the file does.

I want one shared helper that yields the listed slot numbers, with an optional extra slot the writer can ask for when faulted. Both places then iterate that helper's result instead of copying the clamp logic into the report. While touching this I'm also renaming Load_i_Uzel and LoadUzel to showComponent and showCurrent. Every caller needs updating, including the loader and navigation code. A test should check that the report and a saved file list the same slots, including when the count goes past the last slot.